Reading a very large results page is too slow and uses too much memory. Today the harvest pulls the whole document out of the engine, markup and all. Instead it should bring over only the links that matter: those that may be result entries and the page's "next" link. Everything else stays in the browser.

Today the parser decides from a snapshot of the whole document, and isResultEntryMarkup tests a link's inner markup for clientmarkup once quotes, apostrophes and spaces are stripped. On a page with a huge number of entries, just serialising the page's markup to hand it over is ruinous. So I want the engine to read the links in pieces and send only candidates. The engine's script and the C++ side must agree on what a candidate is. I am declaring a predicate in this header, beside isResultEntryMarkup, so that the fake browser used in tests filters exactly as the production script does.

The predicate is deliberately wider than the parser. It takes a link if its outer markup names clientmarkup, stripped of the same characters and ignoring case, or if its text holds "next" in any case. The parser still makes the final call. It tests outer rather than inner markup, and I should check the script's regex matches that choice. A link whose content is a single text node has no markup inside, so it cannot be an entry, and the script only sends it if that text may say "next". Tests should pin down several cases: a quoted or spaced marker, mixed case in both tests, and a link that is neither.